The Python oracle tests start whichever `python3` is first on PATH. On machines with a version manager, that is often a slow shim, and it lacks the packages the test setup installs. The tests should prefer the system Python when it exists, so they run fast and find their modules.

In this decoder oracle test, the command is built as `python3 -c "…"` and handed to popen. That means the shell resolves `python3` through PATH. Under a version manager, PATH gives us a shim that starts slowly and probably lacks the packages the system interpreter has, such as numpy, scipy and soundfile. Every oracle test has this same problem. So I want one shared helper in the test-support library: it returns `/usr/bin/python3` when that file is executable, and otherwise falls back to plain `python3`. Each call site then uses it instead of its own literal. Keeping the choice in one place is better than patching PATH or adding an environment variable, because it needs no per-machine setup.

Here I include `support/TestSupport.h` and concatenate `testsupport::Python()` in front of ` -c`. The script quoting and the GTEST_SKIP when popen returns null stay as they are. The skip message still says "python3 not available". The test should still pass against the same Python codec output as before.